The string class still has a Mid member that nothing in the program appears to call, and only its unit test keeps it alive. It should be dropped to keep the class small. The check that GetLength stops at the first NUL must stay.

The Text.Mid test goes through a table of start and count pairs on "abcdef". It covers plain slices, a count that runs past the end, a count of -1, starts at or past the end, negative starts and a zero count. At its end it also checks something unrelated: a cString built from the five bytes "ab\0cd" reports a GetLength of 2. As part of a wider removal of helpers nothing uses, I want Mid gone. Before deleting it I still need to search the project for callers, and I expect to find none. If I delete the whole test, the NUL coverage goes with it.

So I keep that check as its own test, named for what it pins down: GetLengthCutsAtTheFirstNul. It should still assert that withNul.GetLength() equals 2, so that a string built from a std::string with an embedded NUL stops counting there. Mid's clamping rules stop mattering once the member is removed. The other test files in this cleanup probably drop tests for their own unused helpers in the same way.